The drop watch names the kernel function where a probe packet was dropped by reading all of /proc/kallsyms in user space on every collection that has drops. Without CAP_SYSLOG the kernel hides those addresses, so the names come out as bare hex values, and each collection rereads a large file. I want the kernel to name the function in the record it already writes. User space should only tidy that name, and fall back to the hex location when the kernel's name is missing, may be cut off, or is not usable.

Today Collect drains the ring buffer into pending_, a vector of DecodedDrop that pairs each drop with its raw location. It then passes all the locations to KernelFunctions, which streams /proc/kallsyms through a SymbolResolver and copies each resolved name into the drop's function field. That only works when the process may see kernel addresses, and the resolver's own contract says every address reads 0 otherwise. It also costs a full pass over kallsyms per Collect that has drops. Because the BPF side now writes a function name into each record, I can drop the resolver, KernelFunctions and DecodedDrop together.

With names in the record, DecodeDropRecord returns a finished vtlink::KernelDrop. pending_ becomes a vector of those, and Collect shrinks to returning std::exchange(pending_, {}), which also leaves pending_ empty for the next round. The ring-buffer callback that fills pending_ probably needs a look so that it pushes the decoded drop directly. Records grow from 16 to 144 bytes, so the sizing comment has to say so. I still think four pages hold a burst, but it's worth checking against how many records one probe produces.

The decoder has to distrust the name. A field with no terminating NUL gets the hex location. A name that fills the field with no space in it may have been cut off, so it also gets the hex location. A cut that lands inside the " [module]" part is harmless, because that suffix is stripped anyway. An empty name, one that starts with "0x", or one with non-printable bytes also falls back to hex. Tests should cover each of these cases, a module-suffixed name, and the existing failures on wrong size and bad direction.